Tests in a suite that share one HTTP server fixture leak state into each other. Files served and requests logged by one test are still there for the next. The only way to get a fresh server today is to restart it for every test, which is slow. Each test should be able to start from an empty server, and a restart should happen only when the previous test needed non-default options.

Right now the fixture only has start(options) and stop(). A suite that wants isolation has to stop and restart the peer process before every test. If it doesn't, the previous test's files stay in rootDir() and its entries stay in the request log, because the server appends to the log. I want a cheap reset: remove the served folder recursively, recreate it, and truncate the log to zero length so the next request lands at the start. This is only sound because the server speaks HTTP/1.0 and logs a request before answering it. Once a test has its answers, nothing from it can still be in flight and write later.

Resetting alone isn't enough if the last test started the server with stallAfter, endless, noLength or a password. So I track whether the server is running with default options. I compare against a default-constructed HttpServerOptions, which needs a defaulted operator==. The flag is set only when start succeeds and is cleared in stop().

The combined helper has two paths. If the server is already running with default options, it just clears. Otherwise it stops first, so the old peer can't write anything more, then clears and starts with defaults. Both the folder and the log may not exist yet, so each must count as already empty.

A test should pin down two things. After a clear, the folder and the log are empty. And a server that was started with, say, endless gets restarted as a plain server.